A SOAP reply can be built so that the parser's node limits barely see it while it costs a great deal to read and canonicalise. Each element carries many prefixed attributes, and the prefixes are declared once on the envelope. Today an element's attributes are not counted against the node limits. The canonical form also has to declare every used prefix again on each element of the Body. We want attributes to count toward the limits, canonicalising such elements to stay cheap, and a benchmark that measures reading and checking such a reply at the 100 MB cap.

At present XmlParserLimits counts only the element and text nodes it is handed, so an element's attributes are free. countBelow likewise walks only children. The streaming canonicaliser builds a list of the namespaces each element uses. For every one it looks up the rendered URI by scanning a flat rendered_ vector, then sorts the declarations. With one prefix per four attributes, most of an element's attribute budget, and millions of elements, that scan and the repeated declarations grow quickly.

The fix counts attributes where elements are counted. startElement goes through a new countAttributes that adds XmlLimits::NodesPerAttribute per attribute to both nodes_ and held_, and the threshold tests move into a shared check(). countBelow adds the same weight per attribute so handed-on subtrees agree with the parser. In the canonicaliser, rendered_ probably becomes a map from prefix to a stack of URIs, with pushed_ recording which prefixes to pop when an element closes. The used list becomes string_view pairs that are sorted and deduplicated by prefix. That replaces the per-prefix linear lookup and the second sort. A map suits here better than a sorted vector because the in-scope set changes on every element. The xml prefix is still skipped. An empty default namespace still needs no declaration until a non-empty one was rendered.

The benchmark builds an envelope declaring p0 up to two less than MaxNamespaceDeclarationsPerElement. Each element uses each of those prefixes on four attributes, and elements repeat to fill 100 MB. It is run through Read with the hostile flag, and through Check as well. A test should pin down two things. Attribute counts must trip maxNodes and maxHeldNodes. Canonical output must still list the redeclared prefixes in sorted order on every element.